The soundscape library commands (list, mark, marks, storage, download, artwork and delete downloads) are still registered as unbuilt, so the page cannot use them. They need real implementations. Deleting downloads must keep trying for a while, because the player may still hold a file open. Tests need to be able to set how hard it tries so they don't wait long. The marks of seen and announced tracks must also behave predictably: if the marks file cannot be read for any reason, including a folder sitting at its path, it should count as empty marks, the same as broken text.

Today `read_marks` opens the marks path with `std::ifstream` and copies it through `istreambuf_iterator`. It returns empty marks when there is no marks path, the stream fails to open, or the JSON fails to parse or is not an object. The trouble is that a folder at that path can open and then fail on read. The iterator copy hides that failure as a short or empty string. The result happens to land on "empty marks" only because empty text fails to parse, not because the read error was noticed. The library commands I'm about to wire up need the same thing in several places: the whole file, or a clear "could not read it". So I'll add one shared whole-file reader here and declare it in the header. Patching each ifstream caller with `bad()`/`fail()` checks would not make it reliable that a directory is reported.

The reader uses plain `open`/`read`/`close`, since `unistd.h` and `errno` are already pulled in. It opens with `O_CLOEXEC` so the descriptor does not leak into anything spawned. It reads in 16 KiB chunks, retries on `EINTR`, and treats any other read error, such as the one a directory gives, as "none". An empty regular file still comes back as an empty string. That fails to parse, so `read_marks` still answers empty marks. Once `read_marks` uses the new reader, the `<fstream>` and `<iterator>` includes are probably no longer needed here.

Delete downloads needs a tunable retry, so `Soundscapes` gains a third constructor argument holding the number of attempts and the pause between them. Its default keeps the existing two-argument callers and the delegating default constructor compiling unchanged, and tests can pass a tiny pause. The header needs the matching declaration and accessor. Because the retries sleep, command registration has to dispatch that command as async, off the GTK thread. Tests should check three things: a folder at the marks path yields empty marks; garbage text also yields empty marks; and a held file is retried the configured number of times.